Moving a label's frames can corrupt content streams. The light tokenizer that finds re, cm and Tm and their numbers splits bytes differently from the content lexer. A comment that a CR ends, inline image data between ID and EI, a word such as "q1", or a hex string broken by a letter can each yield a "rectangle" the lexer never reads. Rewriting it then changes bytes inside a string or an image, or shifts a number that belongs to another operation. Only real frames of the label's own block should move. Where the two readings cannot be matched, the stream should stay untouched.

Today tokenize_content_operators has its own ideas of whitespace, delimiters and words, through the local is_white, ends_name and is_letter helpers. The current table test shows where that leads. In "' \" T* - x" the quotes and the lone sign leave no token, so only T* and x are reported. Comment ending and inline images probably get no special handling either, so the tokenizer can find "1 2 3 4 re" where the lexer sees a string or image data. shift_label_frames trusts those tokens and rewrites the numbers.

I want token boundaries to follow the lexer's grammar. Comments end at CR or LF. A keyword is a whole run of regular bytes, so "q1", a word starting with a control byte, and "-q" are opaque words, and ' and " are words too. Inline image data from BI to EI becomes one opaque token. Sharing the lexer's grammar header is better than keeping a second copy of the byte classes, which is how the drift began.

Matching boundaries is not enough, though. The tokenizer does not model how the lexer recovers from broken tokens. In "<0 0rg>" the hex string ends at the letter and "g" then reads as an operator over the four numbers before it. Rather than teach the tokenizer every recovery path, I check after rewriting. I lex the old and new streams side by side and require the same operations, every non-frame operation identical byte for byte, re/cm/Tm operands of the same kinds with only the numbers free to differ, and the same leftover operands. If anything differs, the stream is not written. It is cheap and catches cases I have not thought of.

The tokenizer test should pin down several things. Every word becomes a token with its offsets, including the quotes and the sign. "q1", the control-byte word and "-q" are opaque while "5re" still gives n5 and re. A CR-ended comment turns the rest into a string. An inline image is one token between q and Q. The frame-shifting test needs three cases. With a string after a CR-ended comment, only the real rectangle moves, and the same holds for image data. The broken hex string case must leave the stream byte for byte unchanged.